When custom function 54 is set, the deco engine publishes stops shallowest first. The printed deco plan then gets run times and gas switches wrong: it walks the stops in array order, as if the diver ascended from 3 m down to 21 m. The plan should keep the published line order. Run times and switch annotations should still follow the real ascent, deepest stop first.

Today printStops loops over char_O_deco_depth until it hits a zero entry. For each stop it adds travel time from the previous depth, adds the stop minutes, checks for a better gas, and appends a line straight to the console. That is right when the array is deepest first. With CF54 bit 0 set the array is shallowest first, so the running `previous - depth` travel and the gas choice run in the wrong direction. The switch ends up attached to the wrong stops, and the run times are nonsense.

I'll first count the non-zero stops. If read_custom_function(54) & 1 is set, I'll do the accumulation over the indices in reverse, so the diver's deepest-first order drives runtime and gas. I'll collect the lines in a QStringList rather than appending them directly, then emit them in published order by reversing again. Sorting the data itself would be the wrong fix, because the user chose that display order.

The surface line still uses the final `previous` and runtime, which end at the shallowest stop, so it comes last and is correct. A test with CF54 on and stops published as 3, 6, 9, 21 should pin this down. Each line should show the same run time and switch text as the deepest-first case, with the surface line at 37.